The Favorites dialog cannot be built or tested without the whole main window. It holds a reference to the main window and reaches into it for everything it needs. That includes the editor, the current document, the "save size and position" menu item looked up by its object name, document loading, and the always-on-top behaviour. The folder picker it opens depends on the main window in the same way. I want the dialog to depend only on what it actually uses, so it can be put together on its own. Its behaviour for the user must stay exactly as it is.

Today frmFavorites keeps a single frmPenwick reference and uses it for everything. Form_Load looks up the "mnuOptionsSaveSizePosition" action by name, sets its checked state from settings::SaveWinState, and restores the saved position if it is checked. cmdOpenSelected_Click goes through main.documents().loadFile and then focuses main.rtbEditor(). cmdAddActive_Click reads main.doc().CurrentFile. Form_Unload calls main.ApplyAlwaysOnTop(). cmdAddFolders_Click passes the main window on to frmDirDialog. So anything that wants to build this dialog, a test included, has to build the whole application window. Looking the action up by string is also fragile, because a renamed object name would only fail at run time.

My plan is to split these needs along the seams the code already has. The editor, the document state, ApplyAlwaysOnTop and MayDiscardChanges belong to a Workspace, which also gives access to the window for parenting and SetTopmost. Loading a file belongs to DocumentCommands. The save-position menu item is passed in directly as a QAction reference, so the lookup by name goes away. The folder picker needs the two open-path menu items, so I pass an OpenPathItems bundle through to frmDirDialog. frmDirDialog now takes a Workspace plus those items. I store that bundle by value in the dialog. It is copied from a const reference, and the items it names stay owned by the main window, which outlives the modal dialog.

I could have kept one facade and just passed a narrower interface that mirrors frmPenwick. Handing over separate, concrete collaborators makes the dependencies explicit in the constructor, though, and matches what frmSearch and frmDirDialog are moving to. It also means the header comment can say plainly what each argument is for. AppInfo moves under platform, and formBounds and setFormBounds now come from the WindowGeometry header, so the includes change accordingly.

The edge cases are about keeping behaviour the same. A favourite that fails to load must still return early without hiding the dialog, since loadFile's result decides whether m_opened is set. Form_Load must still overwrite the action's checked state with the stored setting before it decides to restore the position. In frmDirDialog, SaveDefPath now writes true directly. That is the same as before, because the action has just been checked.

FavoritesCommands has to change with this. It now holds the same four collaborators, and it parents the dialog and calls SetTopmost on m_workspace.window(). Whoever creates FavoritesCommands, probably the main window, has to pass the workspace, the document commands, the save-position action and the open-path items. That wiring still needs a look. frmSearch gets the same treatment with a Workspace and the save-position action.

A test should build frmFavorites with a workspace and a plain QAction, and no main window. It should check four things. Form_Load sets the action from the stored SaveWinState. A failed load keeps the dialog open with nothing marked as opened. Add Active uses the workspace's CurrentFile. Adding a folder through the picker in non-favourites mode checks defPath, unchecks lastPath and writes SaveDefPath as true.